MainWindow's constructor takes a project root path that the window only stores and never uses. Every caller, from WindowedSession to the test fixtures, has to compute and pass a directory for nothing. Drop that parameter so constructing a window needs only the API factory, octaves and options.

Today WindowedSession copies config.data_dir into a local root before moving the config into the Engine, only so it can hand root to MainWindow. MainWindow stores it in project_root_ and, as far as I can tell, nothing reads that member. The test fixtures pass dir.path() the same way. It's a dead dependency that makes the window look as if it reads files from the data directory. Anything that does need paths should go through the engine or core/paths instead. I should still grep MainWindow's .cpp files for project_root_ to confirm there's no reader.

I'll delete the parameter and the member, not keep an unused default. With the path gone the constructor takes a single required argument, so I'll mark it explicit. Every call site has to change: the session constructor, the window fixture, the scripted-API fixture and the missing-icons test. The local root in WindowedSession goes away too. I'll tidy include order in the touched files while I'm there. Tests only need to keep building and behaving the same; no new behaviour needs pinning.